The first-round, draw and last-round judges each carry their own copy of the same sampling loop. Each copy draws guesses at her hand until enough are kept or the sample limit is reached, skips guesses with no weight, and stops with a cancelled result when asked. The copies already differ in how often they check for cancellation, and any fix has to be made three times. I want one shared way of sampling that all three judges use. Each judge should keep exactly its current results and its current cancellation behaviour, so the coach's advice does not change.

Today `judge_first_round` runs its own while loop. It continues while `advice.kept` is below `wanted` and `advice.samples` is below `precision.max_samples`. On every pass it checks `cancel` and, if the flag is set, sets `advice.cancelled` and returns. Otherwise it bumps `samples`, draws `hers.next()`, skips guesses whose weight is not positive, and bumps `kept`. Only then does it do the real work: it builds a deck without the seen cards and her earlier cards, supposes her hand, and plays every open choice under every later rule into either `ended` or `reached`. `judge_draw` and `judge_last_round` repeat the same bookkeeping around their own bodies. The one difference is that they check `cancel` only when `samples % kLookedAtEvery == 0`.

The need is duplication. The counting, the weight filter and the cancellation exit are identical logic copied into three places. I'll pull that logic into a template helper in the shared coach header, next to `Tally`. It takes `HerHands`, the `Advice`, `wanted`, the `Precision`, the cancel pointer, a check interval, and a callable for each kept guess. It returns false once cancelled, and the caller returns `advice` at that point. A template with a lambda keeps the per-guess body inline and avoids a `std::function` call in a hot loop. An iterator or a "next kept guess" method on `HerHands` would be awkward, because that type doesn't own `advice.samples` or `kept`. Keeping the counters with the loop also keeps them in one place.

The interval is a parameter rather than one fixed rule for two reasons. The first round plays each guess forward many times, once per open choice per rule, so a single sample is costly there and the cancel flag should be checked before every one. I pass 1, and `samples % 1 == 0` always holds, so it matches the current unconditional check. The draw and last-round judges pass `kLookedAtEvery`, as they do now. I'll leave a comment in the first-round judge explaining the 1. The interval must never be zero, because the modulo would then divide by zero. Every call site passes a positive value.

Ordering matters for reproducibility. The helper calls `hers.next()` before handing over the guess, and the first-round body then draws `luck` from `hers.chance()`. That is the same order as now, so seeded runs should give the same numbers. The lambda captures `hers` by reference and reads `hers.seen()`, which is fine because the helper doesn't change it between `next()` and the callback. With an interval above 1, the first check still happens at sample 0, so a cancel set before the call is caught before any sampling. The outer `for (;;)` loop still raises `wanted` and calls the helper again. Samples already counted stay counted, because the counters live in `advice`.

The helper needs `coach/her_hands.h` in the shared header. Some separate self-play reporting (a free-stay fold counter) is changing alongside, but it doesn't touch this refactor.

Tests should pin down several things. A fixed seed should give identical `figures`, `samples` and `kept` before and after, for all three judges. A cancel flag set up front should return with `cancelled` true and zero samples. Zero-weight guesses should count toward `samples` but not `kept`. When `max_samples` runs out before `wanted` is reached, the helper should return true rather than report a cancellation.